The systemd backend tests have a helper that waits for the service manager to push a particular state change for a machine and unit. It waits the way the program's event loop does, by polling the backend's descriptors rather than querying the manager. Right now this helper lives only inside the systemd backend test file. Other test suites that need to wait for pushed state changes would have to copy it. The wanted outcome is a single shared helper that any test can use, so that this waiting logic is defined in one place.

Today WaitForPushedState is a free function in this test file. It loops until a deadline. On each pass it drains manager.TakePushedStates() and looks for a change whose Machine, ServiceName and State match. If none matches, it computes the time left and returns false once that reaches zero. Otherwise it builds pollfd entries from PushDescriptors(), always asking for POLLIN and adding POLLOUT when Write is set. It returns false if there are no descriptors, and otherwise calls poll with the remaining milliseconds. The SystemdPushTest cases rely on it.

The need is reuse. The function is a generic test utility and nothing in it is specific to systemd, so I am moving it into a shared testing header, PushedStates.h. It will sit under the testing namespace, the same way RequiredEnvironment and TVectorEntryList are shared. Here I include that header and add a using-declaration for testing::WaitForPushedState, so existing call sites stay unchanged. Keeping a local copy and adding a second one elsewhere would let the two drift apart.

The signature and behaviour have to move exactly as they are. That means the same deadline handling, the early false on an empty descriptor set, and the fact that poll's return value is ignored. I also need to check that the new header itself pulls in the chrono, vector and poll headers it uses. Then I should see whether this file still needs those headers for anything else. The current push tests exercise the helper. They should pass unchanged, which shows the moved version behaves the same.